Today halvern-upload checks only a release's version control file before it opens the port. A NAME.mot with a damaged record, a bad checksum or a wrong byte count is not found until the transfer is under way, and by then the projector is already in upload mode. There is also no way to vet a release without a port and a projector. The tool should check the whole release, meaning the version control file and every record of every NAME.mot, before any upload. Users also need a way to run that check alone with --check, which prints what each file holds.

At present the argument parser accepts four mutually exclusive commands: --find, --status, --list and --help. Any run without one of them becomes Command::Upload. Only Upload takes a positional release file, and it needs exactly one, with its own "no release file given" and "only one release file at a time" errors. Before the port opens, the upload path calls read_version_control_file on the release and nothing else. A corrupt .mot therefore passes that gate, and the failure comes in the middle of the transfer, after the projector has been put into upload mode.

The need has two parts. Every upload should check the whole release first. Users should also be able to run that same check alone, with no serial port involved. In this file that means a new Command::Check, recognised as --check and added to the same mutually exclusive group as the other commands. The conflict message has to name it: "only one of --find, --status, --list, --check and --help at a time". I am making it a command and not a flag on upload. A flag would leave port, baud and report handling half-relevant and the exit codes muddled. As a command, it sits naturally beside --list, which also needs only --dir.

For the positional release I add Check to the existing Upload branch instead of copying the checks. That way the missing-file and too-many-files errors behave the same for both commands. Before that branch I reject options that mean nothing to a port-less check: --port, the ports file, --report, --baud, --emergency and --yes. Any of them gives "--check takes only --dir and a release file". Silently ignoring --port would suggest a device was involved. --dir stays allowed because the release resolves against the working directory. The Help command still returns early, so "--check --help" is caught earlier as a command conflict, and plain --help keeps working as before.

The usage text needs a synopsis line for --check RELEASE and a description. The description says that each file gets one line with its records, the bytes inside and outside the window, and the addresses left FF. It also needs a sentence saying every upload runs the same check before the port opens. The exit-status paragraph gains "--check passed" under 0 and "--check refused it" under 2. The --check handler probably reuses the upload's resolution and check helpers, so a refused check maps to the same bad-arguments code. I still need to confirm that wiring when I write the handler.

Tests should pin down several things. --check with a file parses to Command::Check with the release set. --check without a file fails with "no release file given", and with two files fails with the one-at-a-time message. Each of --port, --baud, --report, --emergency, --yes and the ports file alongside --check gives the new error, while --dir is accepted. --check together with --list or --find gives the updated conflict message. An upload of a release whose .mot is damaged should stop with exit 2 before any port is opened.